The card table we fetch from the host is a bare JSON list of cards, so the host has no way to tell the deck builder which sets currently make up Standard and Twist. Those formats rotate, and the builder should follow whatever the host says rather than needing a new release. The host should be able to send an object holding the cards together with a "formats" entry that names the sets for STANDARD and TWIST. Plain card lists must keep working. A badly formed formats entry must never cost us the cards, and it must not wrongly mark cards as outside a format.

Right now TCardTable::Parse wants the document to be a top-level array. Any object is refused with NotArray; the existing "object" row feeds it {"cards":[]} and expects exactly that. So an object can't carry cards at all, let alone anything beside them. I want Parse to also accept an object whose "cards" member is the list, and to read an optional "formats" object next to it. Callers can then ask the parsed table for the sets of a rotating format, through something like FormatSets(Standard) or FormatSets(Twist), and get a set pointer back, or null when the host named nothing.

I could have the format lists served as a second file. I'm not doing that, because it means a second download, a second copy kept on disk and a second freshness check. Shipping both in the one document keeps the existing kept-file and If-None-Match handling unchanged. The errors for the object form should line up with the array form. An object with no "cards", or with "cards" that isn't a list, is still NotArray. An object whose cards list is empty is NoCards, the same as "[]". That means the old test row now splits into three.

The formats part must be forgiving, and it must not fail the whole parse. Set names should look like the upper-case identifiers the cards use. Entries that are lower-case, numbers, empty, or path-like such as "../X" get dropped, and the good ones stay. If a format's value isn't a list, or "formats" itself isn't an object, that format counts as not named. It should not become an empty set. An empty set would push every card outside Standard, while "not named" tells the rules to leave everything in. A list longer than MaxFormatSets is also treated as not named, so a bloated or hostile file can't grow the set without bound. Keys we don't rotate, such as WILD, are simply ignored. Whatever happens to formats, the cards always load.

Other code has to follow. TDeckRules::InFormat needs the table, so that Standard and Twist check a card's set against the named sets and mark nothing when they're absent. Wild takes every set. Classic keeps its fixed original set, which in the rules test fixture is VANILLA. The table helper in the rules test gains a flag to build with or without formats. I'll also need to check where else InFormat is called and where the pool model filters by format, and pass the table through there.

The parser test should pin several things down. Both formats are read and sorted. A single format comes back with the other one null. Bad names are filtered while the valid ones stay. A non-list value and a non-object "formats" both give null. One more set than MaxFormatSets gives null. In every case the table still holds its one card. Finally, a plain array parses with no Standard sets named, so older hosts behave exactly as they do now.